GeneralTextValue runs for every number that has to be checked against its 15-digit General text, so its fast path is hot. Today that path takes each double apart with several math-library calls and a floating-point log estimate, and KeepsItsText is an out-of-line call made for every cell. Both cost more than they need to. I want the same values, bit for bit, including for subnormal inputs, with less per-call overhead.

Right now FastPath calls frexp to get the fraction and binary exponent e2. It then calls ldexp to scale the fraction up to the 53-bit integer m, sets k = e2 - 53, and estimates the decimal exponent as floor((e2 - 1) * 0.30102999566398120). That is three library calls plus a floating multiply to get numbers the IEEE encoding already holds. I'll bit_cast the double to a uint64 instead. The biased exponent is the top bits, since a is positive and so the sign bit is zero. m is the 52 stored bits with the implicit bit 2^52 put back, and k is biased - 1075. This gives the same m and k that frexp/ldexp gave for normal inputs.

Subnormals have no implicit bit, so I bail out on biased == 0. That changes no result: a subnormal has p well above 27, so the scale check sends it to ThroughText anyway. For e10 I use the integer form ((e2 - 1) * 315653) >> 20. This equals floor((e2 - 1) log10 2) for |e2 - 1| up to 2620, which covers every normal double. The right shift of a negative int is an arithmetic shift (floor) under C++20, which bit_cast needs anyway. The retry loop still corrects an e10 that comes out too low.

KeepsItsText is a one-liner, so I'll move it inline into the header, which then needs <cmath>. Tests should check that FastPath-or-ThroughText matches ThroughText on the smallest normal, on subnormals, on DBL_MAX, and around powers of ten. They should also check that the integer e10 equals the old floor formula for every e2 in the normal range.